The main window freezes while an exchange waits on the network: typing, Stop and closing all have to wait for it. Each warning box runs its own loop, and repeated faults can pile boxes up. When the device stops answering, the panes and voltage lamps go on showing old readings as if they were current, and nothing on the window says what the monitor is doing. I want the window to stay responsive during exchanges and to close promptly even mid-exchange. Readings with no answer since should be marked as such, and lamps whose state is unknown should look different from lit or clear ones. A status line should say what the monitor is doing.

Today the window is a set of window services that the monitor calls piecemeal. The monitor reads fields through get_text and get_line, enables controls, inserts into and deletes from the address list, and writes each pane with set_text. set_text has a hidden duty: a write to the temperature pane counts as the end of a poll and calls record_poll, which judges the poll answered when the text is not kNoConnection. show_message_box runs QMessageBox::exec, so the poll timer ticks inside a nested loop. Lamps are redrawn from QCheckBox::toggled, and standing_alarm_ keeps its own idea of the tray alarm, which it reads back out of the widgets.

The monitor is moving to a model where it holds a ViewState and the window only draws it. I could keep the services interface and add staleness and a status line to it, but then the window stays a second keeper of state. The temperature-pane trick and standing_alarm_ reading widgets are exactly that kind of coupling. So the window instead gets one draw(ViewState) call. Buttons take a snapshot of the fields into an OperatorInput and hand it to monitor_.command, so the monitor no longer pulls text out of widgets mid-exchange. get_text, list_count and list_item become const, and the list-editing services go away in favour of draw_history, which rebuilds the combo under KeepEditText.

In draw, a pane is written only when its text differs from what it shows, so the cursor and scroll position in unchanged panes survive a poll. Stale marking uses the window's disabled text colour for Active and Inactive, plus a tooltip. It is reapplied only when staleness flips, or on the first draw. Checks, history and the three fields are rewritten only when their generation counters (switches_shown, fields_filled) or the history change. This matters because the operator's own typing and clicks must stand between monitor fills. The tray icon comes from drawn_.standing_alarm. record_poll fires only when polls_shown moves, and never on the first draw, so the initial state is not logged as a poll.

Lamps become three-state. A not-known-now lamp is filled amber, its tooltip comes from lamp_tip for every state, and the box stays unchecked. draw calls setChecked itself, and that would fire toggled, so the click handler has to move to QCheckBox::clicked. Otherwise a programmatic change would redraw the lamp as plain lit or clear and wipe out the amber.

For responsiveness, the monitor gets an event pump that calls QCoreApplication::processEvents, and the link's cancel flag points at closing_, which reject sets before stopping the timer. Message boxes become heap-allocated, opened with open() and deleted on close. Their finished signal tells the monitor via message_box_closed, so it knows when it may raise the same text again. The test hook path has to call message_box_closed at once to match. I keep QPointers to open boxes. In the destructor each box is disconnected from this and deleted, so no finished signal reaches a half-destroyed monitor. A status QLabel goes below the template's controls at fixed dialog-unit positions, and the dialog's fixed height grows to hold it without moving anything else.

Tests should pin down several things. A pane unchanged between draws is not rewritten. Staleness flips the tooltip and text colour both ways. Each lamp state gives the right palette and tooltip, and clicking still draws it lit or clear. record_poll runs once per new poll and not on the first draw. A closed box reports its text back. reject sets the cancel flag, and the status label sits inside the enlarged window.